The flame row burns across the whole view on the select screen, and it costs far more fill than it should. Every record draws a full quad over its sheet cell, and a dead record still draws one in black. Most of each cell is black, and under the brightening blend black changes nothing, so much of the fill produces no visible result. I want the flame row to cost less to draw while the picture on screen stays the same, apart from sub-texel rounding. The other flame effects can stay as they are.

Today flames_draw handles every flame look the same way. It begins the draw with GL_ONE, GL_ONE_MINUS_SRC_COLOR on tex_misc. For each record it picks the cell for the record's life with flame_cell and sets grey to the faded life level, clamped at zero. Then facing_quad lays a full camera-facing quad over the cell. A black texel or a zero level adds nothing under that blend, which is why dead records are drawn as black rather than skipped. The flame row covers the view, though, so all those empty texels are paid for in fill.

The fix is to draw less of each quad. For each of the flame row's three life-band cells, I want the smallest rectangle outside which every linear-filter sample is black. Inside it I draw a sub-quad whose positions and texture coordinates are the same fractions of the full quad and cell. Each pixel I keep then samples exactly where the whole quad would have. I take the rectangle from the sheet itself at load: bind tex_misc, read it back with glGetTexImage (pack alignment 1), and mark which columns and rows of each cell have any non-black RGB. I look one texel past the cell bounds, because the filter reads neighbours. Hard-coding the rectangles would break silently whenever the data builder changes the sheet. Alpha testing or stencil would not help, because the blend works on colour and the pixels would still be rasterised. Cutting the geometry is the direct saving.

The bounds need care. For a span from u0 to u1 over size texels, the filter touches texels from floor(u0·size − 0.5) to floor(u1·size − 0.5) + 1, clamped to the texture. Among those I find the lowest and highest lit texel. I keep from (low − 1)/size to (high + 2)/size, which gives the filter's reach plus half a texel, as a fraction of the cell clamped to 0..1. If nothing is lit, I return first greater than last, and the draw skips every record in that band. Rows map top to bottom from v0 to v1. I still need to confirm that facing_quad puts v0 at the quad's top (y = +1) and uses the corner order I copy, or the trim will land upside down.

In the draw, the trimmed path is optional. The parts pointer defaults to null, so the labyrinth, temple and other looks keep whole quads and black dead records. With parts given, I also skip records whose level is zero or less. I find a record's band by stepping through look.cells until it matches the pointer flame_cell returned. That loop only ends if flame_cell always returns one of those three cells, so I should check that. If two bands share a cell, both get the same part, which is harmless.

Beyond this, the measuring function has to be called once tex_misc is loaded, and again if it is reloaded. With no texture, or a zero-sized one, it falls back to whole cells, so an unloaded sheet still draws correctly.

A test should build the real effects sheet and step the flame row through every life band and some dead records from the select view. It should draw once with whole cells, by measuring with tex_misc at zero, and once with the measured parts. It should then require that the row lights a large area and that no channel differs by more than a couple of levels. Afterwards it should reset to whole cells so that other tests sharing the sheet are unaffected.